The internal record header still depends on the public library header, and the GPIO speed, mode and remap values it sends are defined only there. The board model and the tools need these board facts too. They should be able to get them without pulling in the public library class.

Today the records header includes TAVLib.h and defines the GPIO speed (3), the input-floating, push-pull and alternate-function modes, and the SWJ-disable remap value (0x300400). It defines the timer PWM constants in the same place. The GPIO values are facts about the board rather than about record encoding. The pin map table now lives as a shared, non-public header for the library, board model and tools, and it draws its facts from board_facts.h. I want records to sit on that same base. So records includes board_facts.h, and the GPIO constants move there. The TIM constants stay in records because only record building uses them.

Board control uses GPIO_REMAP_SWJ_DISABLE unqualified inside TAVDll::detail. The moved constants must therefore stay reachable from that namespace. Their values must be exactly the same as before. I also need to check whether records relied on TAVLib.h for anything else, such as fixed-width types, offsetof or result codes. The offset static_asserts should keep compiling. A test should build the remap, pin-mode and board-init records and confirm their bytes are unchanged. It should also confirm that the header compiles on its own without TAVLib.h.